Each bank conversion today has two separate steps. One checks a file and works out its key, meaning the newest date and the direction of the lines. The other reads the transactions, and the caller must pass in the separator that the check produced. Nothing ties the two together, so a read can run on text that was never checked, or that changed after the check. Reading a file should always include checking it, and the key should come from that same pass. A file that is cut short or extended should simply be refused.

Right now a Banka such as KonverziaTrustPay is built from a format, a separate test function and a citaj function. test fills a KlucSuboru from the lines. citaj then takes a char separator along with the settings, the header and the receiver. For TrustPay, citaj ignores that char entirely. For the Tatra TXT conversion it decides whether the lines are reversed. The caller has to run test, carry kluc.oddelovac over by hand, and hope the lines it passes to citaj are the ones it tested.

That gap causes the problem. The test double shows the batch guarding against a file that passes its test and is then read differently. It counts reads and fails a chosen one. It also carries a separate testACitaj wrapper, which shows that test and read are really meant to run together. Since citaj never checks the lines itself, every reader has to be defensive on its own. The separator parameter can also disagree with the lines it arrives with.

I want citaj to take a KlucSuboru& instead of the char, call test on the same lines first, and read in the direction test just found. The Banka then carries only the extension, the format and citaj. I prefer this to keeping test as a separate member that citaj also calls. Keeping both would leave two entry points that can drift apart, and the batch would still be tempted to run them separately. With one function, the key, the header and the transactions all come from one pass over one text. For TrustPay this means adding the test call at the top of citaj before the account number and the Prevod. The reader for the whole-text test double shrinks to splitting its single line and calling citaj. More than one line means the batch split the file itself, and then no file is valid. The double's failure switch becomes a kind of change, either refusing to read or reading a different sum, so the batch's reaction to each case can still be exercised.

The edge cases need care. A file with a trailing "koniec" line, or with its last ten characters cut off, must still fail. Now the failure comes from the same call that would have read it. Two records whose amounts are too large to sum in 64 bits pass the test but must still refuse the file during reading. The caller can no longer tell those two kinds of failure apart, and it doesn't need to. For Tatra TXT, line order must still follow the file's direction, which now comes from kluc.oddelovac filled inside the call.

Every call site must follow: each bank's Banka definition, the batch code that used to run test and then citaj, and the tests. The tests should go through one shared helper that runs a conversion on a text, with settings when needed, and returns validity, key, header and transactions. The Tatra CSV case with a quote left open over a million lines should then only check that it finishes. For this case it should not insist on a particular result.

The TrustPay tests should pin down several things. The key of a valid file is date 20240203 with a space separator, and the same file plus an extra line is invalid. The two records map by the task's variable symbol and template options, with the own account set to the configured number. A file cut short or extended is not read. Doubled huge amounts make the whole file invalid.